The window test suite has grown several small tests that repeat what a bigger test already sets up, which makes it longer and slower than it needs to be. The check that a release on the banner without a press asks nothing belongs inside the existing data-driven banner test. The separate Tab-order test should go. Every behaviour that still matters should stay pinned down, with less setup repeated.

Right now bannerReleaseWithoutPressAsksNothing builds a fresh window, sends a single mouseRelease to ImageReklame at a fixed QPoint(97, 58), and checks that BannerFirst() still holds. The data-driven banner test already fetches a case from kBannerCases, looks up the same banner and drives releases at c.release. I can put the lone release at the start of that test, before asked is set to zero, and use c.release as the spot. The watchdog fails the test on any dialog, so a stray question from that release still fails the run. Because it comes before the counting loop, it cannot change the number of asks each case expects. Running it in every case also covers it in more starting states than the one fixed point did. The explicit BannerFirst() check goes away. The case's later comparisons, both the loop's own reads and the stored ReklameD after close, should catch a change of state, but I still need to confirm that for each case.

tabReachesOnlyTheThreeFields goes entirely. It walks Tab from EditV through EditN and back, then again with the calculator open through EditCalc. I should check whether focus order is still pinned somewhere else, probably in the keyboard tests, before I drop it. The keyboard and all-units tests are being trimmed the same way, with the separate psi-to-bar test folded into the finder test.